Under a CPU hog, the real-time stop test lets each stop come up to 600 ms late. That is looser than the 520 ms the stops are meant to meet, so a regression in the real-time policy could slip by. The test should hold every stop to the 520 ms aim.

Today the test gathers, for each stop, the gap from the last reference point to the zero frame on rig.board. It waits 50 ms between stops and then checks each delay with EXPECT_LE against 600000 µs. The comment says the aim is 520 ms. It also says the stops meet that aim except for rare stalls of the whole virtual machine of some 30 to 50 ms, which a benchmark counts. So the 600 ms bound was slack to absorb those stalls, and it leaves an 80 ms gap where a late stop still passes.

I want the test to enforce the real aim, so I am tightening the bound to 520000 µs. That probably depends on other work making those stalls no longer reach the stops, and I still need to confirm that. The note about the stalls and the benchmark then no longer fits, so I am cutting it down to the baseline: without the real-time policy, stops came up to 745 ms late and a tick 1.4 s late. The per-stop index in the failure message stays, so a failing stop can still be found.